The reverb's block path copies every delay-line read into scratch buffers and then copies the results back into the lines. For the allpasses that means per-chunk stack arrays, and for the combs two heap buffers of eight lanes. This costs memory traffic on every block. The reverb should do its block work on the delay lines directly, with bit-identical output.

Right now Line::readRun copies the flushed slots, wrapping around the line, into a strided output array. Line::writeRun writes values back in and tracks zeroWrites_ through the last frame that does not flush to zero. Allpass::processRun goes through two chunk-sized stack arrays. The comb kernel reads delayed samples from combDelayed_ and writes outputs to combOutput_, both interleaved eight per frame and owned by the Reverb. A run never reads a slot it has written, so the staging only shuffles data. I'll let callers work in place through current() and slotsToEnd(). They process in at most two stretches, up to the line's end and then from its start, flushing each slot as they read it. They then call wrote() to advance. Because the values are already in the line, noteLatestWrites walks backward from the slot before index_ to count trailing writes that flush to zero. If all of them do, it adds to the count capped at the length; otherwise the count becomes the number of trailing zeros.

The comb kernel changes shape as well. It takes per-lane line pointers, flushes values below 0.00001 as it reads them, writes each output over its delayed sample, and writes the lane-ordered sum per frame to sums. That makes both scratch buffers unnecessary. The kernel test should give each lane a different offset, put some values under the flush threshold, and require every wide kernel to match the plain kernel's sums, lines and stores bit for bit. The comb caller also has to split runs at line ends, which probably still needs a look.